The host state tests define their own helpers for turning a saved chunk into XML and back, for encoding double blobs, and for finding a section child by index. New byte-damage tests elsewhere need the same tools. The helpers should live in one shared place so every test builds and inspects chunks the same way, instead of each file carrying its own copy.

Right now this test file carries four helpers in its anonymous namespace. chunkXml wraps getXmlFromBinary. chunkBytes wraps copyXmlToBinary into a byte vector. doubleBlob base64-encodes a run of equal doubles. sectionChild finds the "section" child whose "idx" attribute matches. Other files are being built around damaged chunks: a byte-level mutator, and a processor check that refuses documents nested too deep. They will want to read and rewrite chunks the same way. Leaving the helpers here would push the next file to copy them, and the copies could drift apart. So I am moving them into a shared ChunkXml.h. I will include it here, delete the local definitions and keep parameterValue, which only this file uses. Before I write the header I need to settle its namespace and linkage: the functions should probably be inline, or live in a matching source file, so two test files can include it without clashing.

The test bodies should not change. The existing round-trip and repair tests, run with the shared helpers, are the check that the move kept their behaviour.